Pressing F5 to split a contract's instalment by a due-date table misbehaves when no contract is stored yet. On the empty header it still asks for a table and writes instalments that belong to no contract and no customer. On a new contract that is then cancelled, the instalments stay under its unsaved number and later attach to whichever contract takes that number. F5 should only ever produce instalments for a stored contract.

Right now desdobrarParcelas opens the table search (SelecionaPesquisaGeral with 13 on CODIGO) and splits straight away, whatever state the contract header is in. When the screen opens on an empty header, nothing stops it, so rows land in ACRC5001 whose AOCODIGO has no match in AATC05AC. When the header is in Insert, the rows are written under the number the new contract is about to get. If the user cancels, that number is probably handed out again, and the next contract picks up stale instalments. The cause is that the split never checks that a real contract record exists before writing.

I'll return early when the header query is inactive, or when it is empty and not inserting. In Insert state I'll save the header first with SalvarAlteracoes, so the instalments hang off a stored record. I prefer this to refusing in Insert, because it keeps F5 usable on a fresh contract. In the test I'll register a two-instalment table T2, queue its search answer, and press F5 on the empty header. I'll assert zero orphan instalments and that the queued dialog answer stays pending, which shows no table was asked for. Then I'll press F5 during a new contract, cancel, and assert there are still no orphans.